The benchmark that compares reading a \bin picture against copying its bytes once passes at up to 2.0 times the copy, with an aim of 1.3. That is too loose to catch regressions. The bound should be tightened so that a slower picture read fails the check.

Today the benchmark interleaves 15 runs of readDocument on binaryPicture() against copyPicture(). It reports the median ratio under the label "\bin picture read / its bytes copied once". It fails above 2.0 and shows an aim of 1.3. The header comment says the copy is a cost any reader that keeps the picture must pay. So the read should sit close to one copy. A limit of twice the copy leaves room for a whole extra pass over the bytes, and the check would not notice one.

I will lower the failing limit to 1.5 and the aim to 1.1 in the report call. The header comment states the same numbers, so I will update it to match. I am not changing the run count, the workloads or the label. I will keep the limit as a median ratio rather than an absolute time, because a ratio holds across machines. The risk is noise. The median of 15 interleaved runs should absorb most of it, but I should run the benchmark several times to confirm it stays under 1.5 before relying on the new limit.